The routine that skips to the next blank or comma already tests eight bytes at a time. When a word holds a stop byte, though, it throws that knowledge away and rescans from the start of the word byte by byte, which slows the line checks and splits on large dictionaries. I want it to land on the stopping byte straight away, still give exactly the same answers as the bytewise scan (NUL included), and keep working on any byte order.

Today SkipToBlankOrComma loads eight bytes, builds high-bit marks for bytes below 0x21 and for bytes equal to a comma, and breaks on any mark. The bytewise loop then walks that whole word again. Only "is there a mark" is used, never where it is. The marks are not exact, because a borrow can run on into higher bytes. But it only ever sets bits after a true hit, never before one, so the lowest set bit is exact. On a little-endian load the lowest bit is the first byte in memory, so a count of trailing zeros divided by eight gives the offset directly. The old test did not care about byte order; this one does. So I put std::endian::native == std::endian::little in the loop condition, and other targets go straight to the bytewise loop. I need to include <bit> for that. Bytes of 0x80 and above never get marked, because ~x clears their high bit.

NUL is the tricky case. It falls below 0x21, but the bytewise step treats it as an ordinary field byte, since it is probably not blank to IsBlank. When the first mark is a NUL, I move p onto it and break, so the bytewise loop steps over it and carries on. When it is anything else, I return p at once. The test for the two-fields check has to cover the new paths. It needs lines long enough for several eight-byte steps, and bytes at the edges: '!' just above the 0x21 threshold, 0xFF with its high bit set, NUL, blanks and commas, placed at every offset.